When the program shuts down and the configuration cannot be saved, the caller has no way to learn it: the user sees an error and the program carries on as if everything was written. The caller needs to know that the exit save failed. Configuration errors should also show the user the error's readable message rather than its raw text, at startup, on close, on reopen and at exit.

Session::Exit returns void today. It runs once, guarded by m_exited. It decides whether this copy owns the register and configuration, then tries m_config.Save(). It catches ConfigError, reports it through op.Error(e.what()), and then closes both the configuration and the register whatever happened. Whoever calls Exit, probably the window-close or batch path, cannot tell a failed save from a good one. So it cannot warn further or return a failure code. I am making Exit return bool. It returns false only when the save threw. A second call returns true, because that run already reported whatever happened. When the copy does not own the files, nothing is saved, and that also counts as success. The closing steps still run after a failure, so the return value only reports what happened and changes nothing about the cleanup. The header comment on Exit has to say this, and every caller needs a look to decide what to do with false.

At the same time I am switching every catch of ConfigError in Startup, CloseFiles, ReopenFiles and Exit from e.what() to e.Message(). The other modules are getting the same switch, so users see one consistent message. A test should make Save fail at exit and check three things: exactly one error message, a false return, and the configuration and register still closed. A repeated call should return true and report nothing.